The selection ticker, which refreshes which actions (pause, resume and so on) are enabled for the selected download, wakes on every non-empty batch from the monitoring loop. That happens even when the batch only touches rows nobody has selected. While several downloads run, this wakes the window thread over and over for nothing. The ticker should wake only when the selection changes, when a selected row's text actually changes, or when a video finder part changes. The actions must still follow the selected download's status promptly.

Right now CheckDownloadInfoThread::pass decides whether a batch is "news" and passes that into passDone(bool). passDone bumps m_batches and notifies m_batchWake. sleepUntilSelectionMayChange snapshots m_batches and m_selectionChanges and wakes when either moves. So any batch that isn't a repeat of an empty one ticks CHECKSELECTEDROWSIGNAL, no matter which rows it touches. The monitoring loop cannot know what is selected, so the decision belongs in the window thread, inside checkDownloadInfo.

I'll make updateTableRow return whether any cell text changed, counting both new items and changed text. In checkDownloadInfo I'll set a flag when a changed row is selected (selectionModel()->isRowSelected) or is a video finder part, whose strip also depends on it. After the loop, if the flag is set, I'll call selectionMayChange() once. That way the ticker only follows m_selectionChanges, so m_batches and the batchSent argument go away, and m_batchWake becomes m_selectionWake, including in beginClosing. A fresh snapshot taken on each wait could lose a change that arrives between ticks, or one made before the ticker starts, such as the window being shown or a row selected. So the ticker keeps a running `seen` counter starting at 0, passes it by reference, and the wait updates it. Because of this, earlier changes still count.

The test selects the gid(1) row, waits for ticks and for resumeAction to be enabled, then lets things settle. A batch changing only gid(2) must leave the tick count the same. A batch moving gid(1) to downloading must tick, enable pauseAction and disable resumeAction. I count ticks with a direct connection and an atomic, since the signal comes from the ticker thread.